Enrolling a voice works, but the command that drives it also holds the microphone recording code: opening the default microphone, detecting the pause after speech, converting 48 kHz audio to the recogniser's rate, and reading Enter from the terminal. Its tuning numbers are scattered too: how many sentences to ask for and the pause and speech-level thresholds. Other parts of the project measure audio level with their own loops. I want the recording and the enrolment tuning kept apart from the command's flow, each number defined once, and one shared level measure, so the thresholds can be tuned and checked without reading through the command.

At present this file does several jobs. Besides the enrolment flow in enrolAtTheMicrophone, it defines the number of sentences to ask for (sentencesWanted, 30) and the rule that ends a recording. A recording stops on a 1.5 second pause after speech, where a pause is 100 ms blocks more than 25 dB below the loudest block so far, once that loudest block has reached -45 dBFS and at least a second has passed. The file also has its own levelDbfs, toSentenceRate (soxr_oneshot from liveRate to sentenceRate), readAnswer, openMicrophone and recordSentence. That is why it includes poll.h and soxr.h. The code that checks recordings does the same work again: its own energy loop, its own 16 kHz constant, and its own peak, clipping and fit thresholds. The live session's Lag::isSpeech uses a third loop with a raw RMS threshold.

The cause is that the numbers live next to whichever code first needed them, and each place that measures loudness wrote its own energy-to-dBFS conversion. I plan to move the recording path (microphone opening, pause detection, resampling, reading Enter) into its own unit. The enrolment numbers go into one config shared by this file and the recording check. I will keep a single level function that the enrolment, the check and the session all call. The microphone opener gets a name that says it is the enrolment variant. Its one job beyond AudioInput::open is to rewrite the "give an audio file" advice into a hint about --recordings DIR, and that rewrite has to move unchanged.

I could just hoist the constants to the top of each file, or pass them in as parameters. Either way the peak, pause and speech thresholds would still be spread across files, and nobody could see them side by side. Fit thresholds such as lowestFit and fitMargin are described in comments as measured values, and they are easier to keep honest in one place. The 16 kHz rate should also be one project-wide name instead of sentenceRate here and a private sampleRate elsewhere.

Here the only caller-side change is the call to the microphone check and the sentence count. wanted remains the configured count while fewer than that many sentences are kept, otherwise the number of prompts, and it is still capped by mostVoiceSentences. recordSentence and readAnswer are probably still called further down this file, so they need to be declared in the new header with the same behaviour. I still need to check whether anything else here used readAnswer. Edge cases to carry over exactly: levelDbfs returns -100 for empty or all-zero input, and a final partial block in the check must be measured with subspan up to the remaining length. Stopping is still reported as "stopped". A failed resample gives an empty vector, which the length check then reports as too short.

Other places need to follow. The recordings reader switches from sentenceRate to the shared model rate. The recording check drops its private energy loop and constants. The session's speech test now goes through the shared level function against a configured threshold. That threshold needs care: the old test was RMS of at least 32.768, and the configured dBFS value should match it. New source files need adding to the build.

Tests should pin down levelDbfs for empty input, silence and a full-scale signal. They should check that recordingProblem still gives "it is too short" under a second and the length message over the longest sentence. They should check that the count of wanted sentences follows the kept count. They should check that a missing microphone still produces the --recordings hint. A test with a synthetic loud-then-quiet signal would show that the pause rule still ends a recording after speech.